When the disk fills up during a headless notification run, files the run has to save can fail to be written, and nobody is told. The operator only learns of it later, if at all. The console runner should name each file it could not write on standard error as soon as the write fails. The run should keep going, because the old file stays in place and finishing the notification matters more. At the end, a distinct exit status should say that some files were not saved. Testers also need a way to make writes to chosen files fail on purpose, as if the disk were full. That option is `--orvel-fail-writes`, taking a file-name mask, optionally followed by ":n" so that only the first n writes fail.

Today the runner parses its options and rejects a bad combination of --continue and --fresh with the bad-input status. It then installs handlers for SIGINT and SIGTERM and starts the run. Nothing in it cares whether a file write succeeds. Elsewhere, scheme saving opens a QSaveFile and returns whatever commit() returns. So a full disk turns into a false that is probably dropped somewhere up the call chain, and the runner has no hook through which to hear about it. The exit codes listed in the help text stop at 5, the code for an unfinished notification that needs --continue or --fresh.

I want file writes to go through one shared place. A core safe_file unit with writeFileSafely, a process-wide failure reporter and a fault-injection hook fits that, and TNotifyScheme::save becomes a call to it. Each front end then chooses how to tell the user. The GUI queues a message dialog onto qApp, because the failing write may come from any thread. The console runner writes textFileNotSaved, filled with the path and the error text, to a fresh stderr QTextStream and flushes it right away. That keeps the message apart from the normal output stream and makes it appear while the run is still going. I don't abort the run on the first failure, because the previous file still exists. Aborting mid-notification would do more harm than a stale file.

The help text gains code 6, meaning some files could not be written and are named on standard error. The runner has to return that status at the end if any write failed. The exit computation isn't in this part of the file. I still need to check how the safe-file layer records a failure and that the final status picks it up. I also need to decide whether 6 can override 1 or 4.

For testing I add --orvel-fail-writes, parsed before the run starts so that it is in place before any write. The spec is split at the last colon, and only if that colon is not the first character. If the part after it is not a number, or is negative, I report it with the same textRunBadNumber message that readNumber uses, with bounds 0 and INT_MAX, and exit with bad input. Without a count, every matching write fails. The mask becomes a case-insensitive wildcard regex and is matched against QFileInfo(path).fileName() only, not the full path. The project already looks up files without regard to case, so a mask should not be tripped up by case. A count of 0 is accepted and makes nothing fail. A mask that itself contains a colon followed by non-digits gets rejected, which I accept for a test hook.

The countdown lives in a shared atomic, because writes can come from worker threads. I decrement it with a compare-exchange loop that only acts while the value is positive. That way two threads can't both take the last failure, and the counter never goes below zero. The lambda captures the regex, the shared counter and an "every" flag by value, so it owns everything it needs.

Tests should cover these cases:
- A run with a mask naming a file the run writes: that file's name appears on stderr, the run completes, and the exit status is 6.
- A mask with ":1": exactly one write fails.
- A mask differing only in case still matches.
- A count such as "x:-1" or "x:abc": the run stops with exit status 2 before anything starts.
- A failed scheme save: it goes through the same reporting path.